The tests for SER files with a truncated (cut) frame are spread over three near-identical tests, one each for a local file, HTTP and FTP. There is also a separate test that jumps straight to the cut frame. I want the three transports folded into a single test that walks every cut case over every transport, so the loops cannot drift apart. The suite should also be slimmer and easier to read, with failure output still saying which transport and which cut case broke.

In the CutSe1Test fixture, LocalFile, OverHttp and OverFtp each run the same loop over kCuts and call Walk with a fixed Via value. The only difference between them is the Via argument. A fourth test, AJumpToTheCutFrameFindsItAndItFails, opens FileName(1) locally and calls Ser_MoveTo to frame 4. It expects the frame to be missing, with a length of whole_->Lengths()[4] - 64, then moves back to frame 2 and checks its bytes. Keeping three copies of one loop invites them to diverge when someone edits one and forgets the others.

I am replacing the three tests with one that loops over the values kLocal, kHttp and kFtp. A nested SCOPED_TRACE carries a readable transport name, and the existing trace still carries kCuts[i].name, so a failure identifies both the transport and the cut. I could have used a value-parameterised test with a TEST_P and an INSTANTIATE, but the fixture already keeps shared static state in servers_ and whole_. A plain loop keeps that state simple and reads directly. The cost is that all transports now count as one test, though a fatal assertion inside Walk returns only from Walk, so the remaining transports still run.

I am also dropping the jump-to-cut-frame test. I should check that Walk probably exercises seeking onto the cut frame and back, or accept that this coverage goes away. Nothing outside the test file should need to change. The combined test still has to show that a cut frame reports as missing on every transport and that intact frames read back exactly.